Several signatures and expressions are wrapped at a narrower width than the project's formatter now uses. This includes the bitmap bleed helpers for the bottom and right edges. Running the formatter therefore rewraps them and produces noise in unrelated changes. The wanted outcome is that these files match the formatter's current output, so that later edits show only real changes. Behaviour must stay exactly as it is.

KxAutoBleedAction::BitmapBleedBottom and BitmapBleedRight have their parameter lists broken early. In each, the bitmap parameter is pushed onto a second line even though it fits after parameter within the wider column limit. Other signatures and expressions in the project show the same pattern: VectorBleedBottom, InferFinishedSize, AddTrap, ConvertToBitmapKeepingBounds and ShapeRange::ConvertToBitmapEx, plus some long ternaries in tests and order-sheet code. The formatter also puts short switch cases on one line, as in BleedShape. These files were probably written under an older, narrower setting. I will re-run the formatter over the affected files rather than hand-edit single declarations. That way every spot matches the tool's output and does not drift again on the next save.

This is a pure whitespace and line-break change. Nothing in the bodies is touched. In BitmapBleedBottom, the edge is still bounds.bottom minus margins.bottom, and the check still returns an empty shape unless bottom exceeds that edge and bottom minus dEdgeFault stays within bounds.bottom. In BitmapBleedRight, the edge is still bounds.right plus margins.right, with the matching right-side check. Headers and definitions change together, but no signature changes its types or order, so callers need no edits. No new test is needed. The existing bleed, make-up and duplicate tests should still build and pass unchanged, and the formatter should report no further diffs.